The properties dialog cannot reach the application's device services, so it cannot offer anything that depends on them, such as the list of available devices or ports. The main window should hand that capability through from the application's services, so the dialog works off the same shared instance as the rest of the app.

FrmMain receives an AppServices bundle and builds its own services_ from it. That member holds settings, dialogs, the logged port, events and clock, but it leaves out devices. FrmProperties is built from those members, so it receives port, settings, dialogs and events, and nothing about devices. Because the main window never keeps the devices service, the properties form has no route to it. I add devices to the services_ initializer, taking it from services.devices, and then pass services_.devices into the FrmProperties constructor just before the parent pointer.

Several other places have to change with this. The services_ struct needs a devices member, in the right position for brace initialization. The FrmProperties constructor signature must accept the new argument. AppServices probably already has devices, and I should confirm that. Other code that builds services_, and TransferController, which takes the whole services_, might need a look. A test should build FrmMain with a fake devices service and check that the properties dialog queries that same instance.